The plugin's sources are formatted by hand and unevenly. Some long expressions wrap early, others run past the column limit, and access specifiers are indented differently from the project style. I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced format so that later diffs show only real changes. Every error message and every behaviour must stay exactly as it is.

In this file, `whole`, `range` and `parseOptions` each throw a `UsageError` whose message is built by concatenating strings across several hand-wrapped lines. `whole` breaks its message early, over three lines. `range` has one line that runs too long. The mode check in `parseOptions` splits a short conditional expression for no reason. Other files have the same problem: `main`, `checkMemory`, `checkStorage` and `checkInventory` wrap inconsistently, and the exception classes indent `public:` at column zero. I will run the formatter over everything at once rather than fix files piecemeal, so that nothing is left half in one style and half in the other.

The only risk is meaning. A reflow must not reorder any concatenation or change how the ternary groups. In `parseOptions`, the `?:` still chooses between a literal and the `"unknown mode \"" + mode + "\""` sum, because `+` binds tighter than the conditional. In `range`, the chain still begins with `std::string(option)`, so adding the raw `text` pointer remains valid. The formatter also realigns the case table and the trailing comments in the tests. I will reword the misleading F: comment to "just under 3 %", since `huge / 100 * 3` falls slightly short of 3 %. The existing tests should pass unchanged, and they already pin down the exact message texts and the range cases. Probably the project also wants a format check so the style holds from now on.